Building the shape mask for the background blur is slow for large shapes. Every strip of rows is drawn across the full picture width, even though for a tall, wide rectangle, rounded rectangle or ellipse most of each row is plainly solid interior. The cost grows with the shape's area when only its edges carry any information. I want large shapes to be handled much faster, with a mask that stays pixel-for-pixel identical to today's. That includes shapes wider than the picture and shapes flush with its bottom edge, and the per-row single-stretch check must still behave as before.

Today `DrawnRuns` handles each strip of `kStripRows` rows by sizing `scratch->drawn` to the full width `w`, drawing the whole shape into it with `DrawShapeMask`, and scanning every row. It finds the first and last inside pixel and any empty pixel between them, which marks the strip as split. It skips only strips more than 2 rows above or below `r`. So a large shape pays for rasterising and scanning its entire interior, and all of that interior ends up as one long run.

The shapes are convex and the canvas fills one stretch per row. If the fill reaches the columns just left and just right of some middle band, it also covers the band. I only need to draw left and right of that band. I add `WellInside`, which guesses a conservative middle for row y. It returns nothing outside `r`. For an ellipse it takes the half-width at a distance one row further from the centre. For a round rect it trims half of `kRoundRectCorner`. Every kind then gives up a slack of 3 + 0.002·width on each side. It is only a guess, so the drawing itself must confirm it. For each strip I intersect the middles of all its rows into [ml, mr). I take the cheap path only when ml > 0, mr < w and the band is at least `2 * kBlock` wide. Otherwise it is not worth it, or one zone would be empty.

The cheap path draws fill-only into a left zone of width ml and a right zone starting at mr, with the rect shifted by the zone origin. If any row's fill misses column ml−1 or mr, I give up and fall back to the whole-strip drawing. Fill and outline have to be drawn apart for this check. An outline pixel at the zone edge would otherwise look like fill there and prove nothing about the middle. Only after the check passes do I draw outline-only into two more zones. I OR each outline zone with its fill zone and scan for a, b and gaps, treating the middle as filled. The scans for a and b always stop, because the fill pixel at the zone edge exists.

A shape wider than the picture, like {-40, 30, 280, 170} on a 240-wide image, yields a middle reaching past 0 or w, so those strips take the whole path. An ellipse flush with the bottom gives rows near `r.Bottom` a tiny or empty middle. That shrinks the strip's intersection, and those strips also take the whole path. The strip-skipping bound now uses `kCanvasSpill` instead of the literal 2. I need to check that this constant exists with the same value, or define it, so the skip stays exactly as wide.

Elsewhere, `DrawShapeMask` needs a parts argument (`TShapeParts::FillAndOutline`, `FillOnly`, `OutlineOnly`), and the canvas must support drawing fill and outline separately. `TLineScratch` gains four `zone` bitmaps. The whole-strip path becomes a helper, and a shared `setRun` records the run and the split flag. The zones rely on the shape landing on the same pixels at shifted coordinates. The existing far-from-origin test speaks to that, but I should confirm it covers outline-only drawing too.

The test should render large shapes for all three shape kinds and all blur types, and compare `Rendered` against `Reference` exactly. It should use a rect well inside the picture, one wider than it and one ending at its bottom edge, all tall enough that whole strips go through the edges-only path.